The command-table test that checks asynchronous answers arrive in the order their work ends is unreliable. It has two problems. It polls for the first answer with a short sleep loop and never checks that this answer is actually "second". It also collects answers into locals that the responders capture by reference, so a worker that is still leaving its responder after the test ends can touch freed memory. The test should wait properly for each answer and check the order after each one. Its shared state should outlive every worker.

Right now the responders capture `order`, `order_lock`, `both` and `count` by reference. The test waits in a loop of up to 500 short sleeps until `count` becomes nonzero. It then releases the first command, waits on the promise, and compares the full order. Nothing asserts that the first answer was "second" before `release_first` fires, so the ordering claim is only half tested. If the loop simply times out, the test goes on anyway. There is a second problem. The promise is set while the worker is still inside the responder, so the test can return and destroy the locals while that worker still holds `order_lock` or is unwinding the guard.

I'll put the lock, a condition variable and the vector in a small struct held by `shared_ptr`, and capture that pointer by value in each `Responder`. That way, however late a worker leaves, what it touches stays alive. The responder pushes the answer and calls notify_all, and the counter and promise go away. A helper waits on the condition variable with a generous bound until the vector holds at least the requested number of entries, then returns a copy taken under the lock.

I prefer this to a longer sleep loop or a second promise. A bare promise still leaves the lifetime problem. A bounded wait with a predicate also fails cleanly instead of hanging if an answer never comes. The test should pin down two things: before the first command is released, exactly one answer, "second", has arrived; and after release the order is "second" then "first". This change needs the condition_variable include.